When no filter is given on the command line, every icon is scaled with nearest pixel. That is right on a white background, where it matches the window's own sampling. For a picture without a background it gives jagged, poorly scaled icons. The default should follow the way the icon is made: nearest pixel on white, a smooth filter without a background. A filter the user names must still be honoured in every case.

Right now IconOptions::filter defaults to Filter::Nearest, and ReadFilter writes straight into it. That means nothing downstream can tell "the user asked for nearest" apart from "the user asked for nothing." I am making the field a std::optional<Filter>, so unset means "the way's own filter," and a single FilterFor helper picks Nearest on white and Lanczos without a background. Every place that reads options.filter (the JPEG streaming path, FromPixels, FromWindowPicture, FromIconImages) has to go through that helper. Otherwise the default could drift from one path to another. ReadFilter now parses into a local and assigns that only when parsing succeeds, because ReadWord cannot target an optional.

Lanczos on a whole-number enlargement would blur a sprite's edges. So Scale falls back to nearest when both axes grow by an exact multiple. The streamed JPEG scalers cannot do nearest, so that path returns nullopt for such sizes and the picture is read whole instead. In the option tests, the cases with no -f should now expect nullopt, not Nearest, and the cases that name a filter keep expecting that filter.